In the bill import window, pressing "全选(&A)" on a second import of an overlapping period can check rows already imported before. Posting could then write them twice. Select all should leave imported, neutral, closed, covered and refund rows out, while select none still clears everything.

Today `BillImportWindow::setAllChecked` loops over every row and calls `engine::SetBillRowChecked`, swallowing any `engine::Error`. It assumes the engine refuses to check rows it keeps out. Probably the per-row call is an override the user is allowed to make, so it does not refuse, and select all quietly turns imported rows back on. Guarding in the UI loop would repeat engine knowledge. I'd rather add an engine-level "set all" that checks only rows with `skip == BillSkip::None` and no `refundOf`. Unchecking still applies to every row. The window then just calls it and redraws the plan.

Tests should pin both layers. In the engine test, select none gives a posted count of 0. Select all then leaves the imported rows unchecked and rechecks only the new row. In the window test, after a re-import, pressing the toolbar button leaves 牛肉面 unchecked and the label still reads "将导入 0 笔".